When a web browser control lets go of its browser, the document it has navigated to keeps the control registered as its UI handler. A self-managed browser stays open after the control is destroyed, so the document can later call back into a freed control. The control should withdraw itself from the document before it releases the browser. That way the document never reaches a dead object.

Today, on DISPID_NAVIGATECOMPLETE2, OnNavigateComplete asks the browser for its current document. It queries that document for ICustomDoc and calls SetUIHandler with the control cast to IDocHostUIHandler. Nothing ever undoes this. ReleaseHostedObject removes the accelerator hook, disconnects events and releases webBrowser_, but the document still holds a pointer to the control. A self-managed browser outlives the control, so that pointer can later be used after the control is freed.

I'll generalise the existing helper into SetDocumentUIHandler(handler), with the same guards: no browser, no document, or no ICustomDoc means nothing happens. The navigate-complete handler passes `this`, and ReleaseHostedObject passes nullptr while webBrowser_ is still valid, before Release. Taking the handler as a parameter keeps one code path for both registering and withdrawing, and avoids duplicating the document and ICustomDoc lookup. The order matters: once webBrowser_ is released and nulled, I can no longer reach the document. The header declaration changes along with this. The test should cover three cases: the browser released explicitly, the control destroyed, and a self-managed control destroyed. In each case the document must first hold the control as its UI handler after a navigate-complete event. After the release or destruction, its handler must be null and a doc.SetUIHandler call must be recorded. No live objects or host references may remain.